When the operator gives up waiting for the host's scanned image, the reading ends by throwing a file error (53) that each caller has to catch. Other failures come back as a reading outcome. A scan that never arrives should be reported the same way. The reading should stop there, and the operator should still see error 53 as before.

Today TestCycle::WaitForImage throws vb::VbError::FileNotFound when the image does not arrive. That exception unwinds through OperatorPass, DoubleScan and ScanPicture up to the catch blocks in the scan window and the host loop. Those same catch blocks also handle real faults inside a reading, such as a number out of range, so the two cases get mixed together. ReadingOutcome already has a kind for each failure that leaves nothing evaluated, namely ImageUnreadable and ScanNotTaken. The image that never comes belongs with them. I am giving it its own kind. Note must let it overwrite any earlier message, as the other two do, and I am gathering the three into a single Stopped() check. ReadRequest then tests Stopped() instead of listing the kinds, so no later pass runs after any of them.

Once this kind exists, WaitForImage returns an outcome and its callers pass it straight back. ScanPicture returns an outcome instead of a bool. ScanStrip skips its second pass on this kind. The window handlers and HostCycle::NotReady then show the same "53  text" message they showed before. The host loop also stops serving, as it does now. A test should check three things: a missing image returns ImageNotArrived and no later pass is made; the operator still sees error 53; and a missing image still wins over a failure noted earlier in the reading.